When a statement is imported, a stock's monitored mark is decided before its first line is written. If that first line is what makes the stock monitored, the stock's earlier rows and its later lines in the same statement stay unmarked. Once any row of a stock is monitored, all of its rows, existing and still to come, should carry the mark.

Right now `stateOf` loads the stock's open rows and, in the same step, asks `m_findMark` whether any row of the stock is monitored. If so, it spreads the mark with `m_spreadMark`. All of this happens when the state is first built, which is before `record` writes the stock's first line. That first row is not there when the query runs. If it is the row that brings the mark in (probably through the monitored flag `record` hands to `insertRow`), the query sees nothing. The spread never runs, and `state.monitored` stays false for the rest of the statement.

I'll keep `stateOf` to loading open rows and cached state. The mark check moves into its own step, which `record` runs once after the stock's first line is written. A flag on `StockState` records whether that check has happened, so the header gains the field and the declaration. Re-checking on every line would cost a query per line for no gain: the mark cannot disappear, because the trade rows that carry it stay. I still need to check whether `record` can return before reaching the end, which would leave the mark unsettled. A test should import a stock whose first line is monitored while its older rows are not, and expect every old and new row of that stock to end up marked. A second case should have older rows already monitored and expect the first new line to be marked as well.